The projectile tests are loose and leave key behaviour unchecked. They only check that emitters fly roughly along the normal. They never tie the trail's first puff or the ten smoke emitters to the actual random draws. They say nothing about when the trail puffs again in frames that carry no time, or whether trail puffs rise. They never ask whether a step that ends exactly on a level face counts as a hit, and they don't check the type tag a new shell carries. These rules should be pinned down exactly, so that a change in draw order, a timing boundary or a hit comparison fails a test.

Today the ground-hit test runs two frames of 0.05 s up to the hit. It checks the height after the first frame and that the trail holds one puff at the launch point. After the hit it loops over the ten emitters and checks that their velocity, with one step of gravity undone, lies along the normal within plus or minus 15 of 20. Any order of random draws, or any spread inside that band, passes. The same goes for the trail: its first puff's size, growth and colour are never looked at.

To make the checks exact I want to predict the draws with RandomFloatsFrom, as the other particle tests now do. Before the first frame I predict three draws in the ranges 0.5–1, 1–1.5 and 0–0.02. The first is the speed factor, the second the size, the third the growth. Then I check that the puff's size and growth equal the second and third draws and that its red is 0.5. Before the hit frame I predict 30 draws in −15..15. Each emitter takes three in order: its z, then y, then x. So emitter k's velocity z is draw 3k and its x is draw 3k+2. Its y is 20 plus draw 3k+1, minus 4.81 × 0.05 for the step already flown. I'd rather pin the exact order than keep the loose band alone. The band check stays as a readable statement of intent. The first argument to the helper, 3 and then 7, is where each prediction starts. I need to confirm those offsets match how many draws come first.

The trail's timing needs its own check. After the first frame at 1000 ms, I run frames with zero time. At 1030 the trail still holds one puff; at 1031 it holds two. So the rule is strictly more than 30 ms, and both sides of the boundary belong in the test. These extra frames come before the hit frame, so the draw offset for the emitters must take them into account. I also check that the first puff's vertical velocity is 0, since trail puffs do not rise. That rules out the rising behaviour the smoke system's own particles show.

A new test covers a hit on a level rather than the ground. I build a level by hand: an octree over a box from (−11,3,−11) to (11,5,11) three levels deep, and one upward-facing triangle at y 4 inserted into it. A shell without gravity starts at (−1,5,−1) moving down at 20. In 0.05 s it travels exactly one unit and ends on the face. That is a hit fraction of exactly 1. The comparison must count it as a hit: the shell dies, sits at (−1,4,−1), and throws ten emitters. If the projectile's test is strict, I fix it to include the end point. Otherwise a shell could come to rest on a face and slip through on the next step. The vertex initialiser has to fill all eight fields now that LevelVertex carries lightmap coordinates.

Finally, the state message test should check that a freshly made Projectile already carries tag 40 before ApplyState. That way the round trip can't hide a wrong default.

The file header comment should mention the level-face hit, and the test needs scene/Level.h. The trail's fade assertions at the end stay as they are. Only their comment changes to say "puffs", since the trail now has two.